When an operator scans a box's label at the station, nothing tells them whether a box with that label was already updated in an earlier run. The station should be able to check the results table for this label without holding up the operator. Then a repeat update gets flagged, and a missing or unreachable server shows as "not checked".

Today this header gives the results side only a sender that pushes rows and reports counts and lines: ResultsBegin, ResultsMessage, ResultsNow and ResultsEnd. There is no way to ask the table a question. The db layer is getting DbLabelUpdated, which returns 1, 0 or -1 within a deadline. Rows are also getting a box_label field. So the results API needs a way to put a label question to the sender. The station's screen loop must not block on the server, so I am splitting the work into ResultsAskLabel, which only posts the question for the sender's thread and returns, and ResultsLabelAnswer, which polls. Polling fits the way ResultsMessage and ResultsNow are already read from the station, and a callback would fit worse.

The answer is a small enum. kLabelAsking means it is still pending. kLabelNeverUpdated and kLabelUpdatedBefore map the 0 and 1 results. kLabelNotChecked covers a -1 result and the case with no sender at all, for example without --results. The stub build returns kLabelNotChecked for that reason. A newer question replaces an older one, so a quick rescan never leaves an old answer behind. Tests should pin down that an answer is replaced when a second label is asked, that asking never waits, and that the result is not-checked when there is no server.